A batch run should refuse sizes that no machine could have, and today it does not. Examples are a tool or holder given as 1E308 mm in the tools file, a stock move of 1e308 mm on the command line, a stock file whose pitch is 1e-300 mm, and an STL stock that encloses no volume. The run should not go ahead on such values. It should stop with exit code 2, leave any earlier output file exactly as it was, and write the reason to the log. Then a bad input cannot silently overwrite a good result.

Today the stock switches and the move given to the execute switch read their numbers through ReadNumberList. That only checks the count and the syntax, so a shift such as -XM(1e308,0,0) or a six-number stock box with huge coordinates passes straight into the run. I am adding one limit, kStockCoordinateLimit at 1e6 mm, because no machine travels a kilometre. A small helper, WithinMachineReach, checks each value against it. I write the check as !(fabs(v) <= limit) so that NaN fails as well. A failed check goes through the existing RefuseSwitch path, the same path a malformed list already takes. I prefer one shared reach limit to separate bounds for each switch, because the stock box, the stock axes and the move all describe positions in the same machine space.

Tools get a parallel treatment. CheckNamedDefinitionFiles now records a batch failure when the tools file loaded but some tools were refused. It does this only when the tools file was named or the run is not a macro run, which matches how the neighbouring file checks are gated. The message is given in both languages. Counting refusedTools still happens in the tool reader, and I need to look at which cutter and holder dimensions feed that count. For the stock-file pitch, DexelPitchUsable already bounds the pitch to [kLeastStockPitch, kGreatestStockPitch]. For an STL with no volume, I still have to confirm that those loaders refuse with exit 2 before the output is opened, rather than after.

The key property is ordering. Every refusal must happen before out.dme is replaced, so the check has to sit in parsing and loading, not in the simulation itself.

The test should pin this down for every case in one loop. In each pass it writes out.dme with a marker string, removes the log, runs, and expects exit 2, out.dme still equal to the marker, and a non-empty log. Each pass writes vmc3.ttl freshly from the original text, changed only where a case substitutes FLAT 10,25 or the ARBOR arbor length. That way one case's broken tool does not leak into the next. The tiny-pitch stock comes from a real raw.dme with a double written at byte 120, the head's pitch field. I should double-check that offset against the stock writer. The flat STL is a single triangle. The test needs <cstring> for memcpy and strlen.